The lossless JPEG rotation code keeps its own private JPEG marker walker and its own EXIF orientation reader, while the thumbnail grid already has a separate orientation reader for the same job. Two readers can drift apart, so a photo could be shown one way as a thumbnail and rotated from a different starting orientation. I want one shared implementation of header segment parsing and orientation reading, used by both the rotation and the thumbnails, with the same results as today. That includes treating missing, damaged or out-of-range orientation values as upright.

Today `headerSegments` walks the JPEG itself. It checks the SOI marker, skips 0xFF fill bytes, and steps over markers that carry no length (SOI, 0x01, RST0–7). It stops at SOS or EOI and records each segment's marker, payload offset and payload length. It stops early when a length is below 2 or runs past the end. Next to it, `jpegExifOrientation(const QByteArray&)` finds the EXIF segment, builds a `TiffBlock` over a shallow copy, and asks `findExifSpots` for the orientation. `findExifSpots` keeps an `orientation` member clamped to 1..8 just for that. The thumbnail side has an equivalent reader working on a raw `uchar*` and size. The cause of the problem is plain duplication: two parsers of the same bytes that nothing forces to agree.

My plan is to move the marker walk into a shared function over a pointer and a size, and to read orientation in rotation through the shared orientation reader. That reader is what the thumbnail tests will call too. I keep `headerSegments` as a thin adapter that converts the shared segments into the local `Segment` with `qsizetype` fields. That way `exifSegment` and the rest of the rotation code, which are built on those offsets, need no change. I could instead keep the QByteArray reader here and have thumbnails call it. But that would pull Qt types into a path that works on raw buffers, and it would leave the TIFF walker in this file doing a job that is not about rotation.

The shared walker keeps the same rules but works in `size_t`. So I write the bounds test as `length > size - pos` rather than `pos + length > size`. Since `pos + 2 <= size` has already been checked, the subtraction cannot wrap, and the accepted segments are the same as before. It also returns nothing for a null pointer. Once orientation no longer comes from `findExifSpots`, its `orientation` member and the clamping go away. The function then only records `orientationField`, the IFD1 field and the thumbnail offsets, which the rewrite still needs to reset orientation to 1.

For edge cases, the old reader required the tag to be a SHORT with a count of at least 1. It mapped anything outside 1..8 to 1, and it returned 1 when there was no EXIF segment or the TIFF block was invalid. The thumbnail tests already pin the out-of-range case (a 9 gives 1), a segment length far past the file, an EXIF block cut off 20 bytes into the file, and both byte orders. Whether the shared reader is as strict about the type and count of the orientation entry still needs a look. If it is looser, rotation could start from a value it used to ignore.

Removing `plat::jpegExifOrientation` from the header means searching the project for other callers. The lossless test uses it to check that a turned image comes out at orientation 1, so it switches to the shared reader. The thumbnail tests move from `plat::thumbs::jpegExifOrientation` to the shared header. The test photo factory probably wants the shared segment walker as well.

The tests should pin down that every orientation 1..8, in both byte orders, is read the same by the one reader. Damaged or missing EXIF must still read as 1. After every rotation the shown picture must match the expected corners, both with and without applying the EXIF orientation, and the stored orientation must read back as 1. A case with fill bytes and an RST marker ahead of APP1 would also show that the moved walker skips them as before.